Print jobs have no name. Whatever reaches the printer's queue, or the file that some printers write, cannot be told apart from any other job. Each job should carry a title, by default the program's name, so users can find their printout. The recording test printer should keep that title so tests can check it.

The backend interface is changing so that `open` takes the job's title. `RecordingPrinter::open()` takes nothing today: it throws `PrintError` when `failOnOpen` is set, and otherwise returns a `RecordingSurface` bound to the owner. It has to take the new `const QString& title` parameter or it no longer overrides anything. Passing the title through to the surface is not enough, because the tests look at `pages`, not at the surface. So the title belongs on the `RecordedPage`, through its new `title` field.

The order matters. I build the surface first and only then write `pages.back().title`. The `RecordingSurface` constructor probably pushes the fresh page, and I still need to confirm that. If it does, writing before construction would name the previous page, or touch an empty vector. When `failOnOpen` is set, the throw still comes before any page exists.

A test should pin down that a recorded page's title matches the `Printer`'s `DocName` at the time the job opens. While I'm in the file I'll also tidy the one-line `textHeight` and the `failOnEndDoc` throw into the house format.